Saving an image over a path that is a symbolic link turns the link into an ordinary file, so the real file it pointed to never gets the new picture. Saving should update the file the link points to and keep its permissions. A failed save must still leave the old file untouched.

Write currently finds the handler and prepares grey pictures. It then creates a hidden ".part" file beside the target through CreateFileBeside and copies the mode over with KeepPermissions. It writes through CheckedFileStream, flushes, and renames the temporary file over the path. The rename acts on the directory entry itself. When that entry is a link, the link is replaced by a regular file, and the file it pointed to keeps the old picture. The settings file's Save has its own copy of the same temporary-write-then-rename steps, and its comment promises nothing about links. I would rather not fix links twice.

So I'll move this into one shared replace routine, NMyFileReplace. It resolves the link first, writes beside the resolved file, keeps that file's permissions, and renames only when the handler and every write succeeded. Write then passes the handler's SaveFile as the content writer. It drops the local stream class, the helpers and their includes. It ignores the helper's reason string, because the caller reports its own message.

The header comment needs rewording. Tests should cover saving through a link, where the link stays and the target changes, and saving over a restricted mode, where the mode is kept. They should also cover a handler that fails, where the old bytes stay and no temporary file is left behind. A link to a file that does not exist yet needs a look.